Clearing all rows from the compact table model hands the old row and block memory to a background thread to free. The freeing thread and the main thread then contend for the allocator's locks, which hurts responsiveness. The memory should be released synchronously instead, so the two threads no longer contend.

Right now removeAllRows calls beginResetModel, then moves rows_ and blocks_ into a lambda. It submits that lambda to QThreadPool::globalInstance(), and the lambda resets the shared Rows pointer and clears the blocks on a worker thread. The idea was that giving back the memory of a million rows is slow, so it should happen off the UI thread. In practice, while the worker frees, the main thread keeps allocating, for example when it refills the model right after a clear. Both threads then fight over the allocator's locks, so the offload costs more than it saves.

I'll free the memory in place. Assigning a fresh make_shared<Rows>() to rows_ and an empty value to blocks_ releases the old data, unless some other holder still shares rows_, which I should probably check. The QThreadPool include then becomes unused. A test should pin down that after removeAllRows the model reports zero rows, that otherTags_ is cleared, and that adding rows straight afterwards still works.